Lost-link handling is only checked at a few hand-picked places in the report, so a drop in any other batch could leave a truncated or duplicated report, or the wrong exit status, without anyone noticing. Check every batch position. When the server comes back, the report must be complete, with a single notice saying the link was re-established, and it must exit as "with exceptions". When the server is gone for good, the report must be closed with a single notice and exit with status 4.

The existing tests drop the link at a handful of hand-picked `DropPosition` entries, such as "history" inside "SQL Jobs", and separately check a server that is gone for good. Coverage therefore stops wherever someone thought to add a row. To sweep every position I need to know how many batches a normal run sends. I get that from a clean `sqlsim::Server` on the demo scenario: I run "count", expect `cli::kReportWithExceptions`, and read `Batches().size()`. I assert it is above 50 so the sweep cannot pass by doing nothing. Then for each batch index from 1 up to and including that count I inject `dropOnceAtBatch` and run "sweep". Running the gone-for-good case at every index would double an already long loop, so I take every seventh index as a sample of it.

For each run the report must end closed (`EndsClosed`). In the recovered case the exit code must be `kReportWithExceptions`, "re-established and the report goes on" must appear exactly once, and the "Database Replication" heading must still appear, which shows the report went past the drop and reached the end. In the gone case the exit code must be `kReportFailed` and "could not be re-established" must appear exactly once. Every message but the one for the "Database Replication" heading carries the batch index so a failure names its position. This sweep may turn up positions the production code mishandles, and those would need fixing in the reconnection code, which still needs a look.